Several source files each carry their own private copy of the same small trimming helpers. Some trim only spaces and others trim any control character or space, and the names mean different things in different files. I want one shared definition of each trimming behaviour, so the copies cannot drift apart, while every caller keeps trimming exactly what it trims today.

In this file, AddLocalLogGrids reads the call from comma field 5 and the grid from field 6 of each local log line. It runs both through an anonymous-namespace TrimBlanks that strips only leading and trailing ' ' characters. It skips a line whose call is empty, and it gives up before the loop when there are fewer than 2 lines. Identical space-only copies sit in other files, and another group of files has a Trim that strips every byte <= ' '. I am moving both variants into one shared line-text header.

The naming trap is that the shared TrimBlanks takes over the broader <= ' ' meaning of the old Trim. So if I dropped the local copy here and kept calling TrimBlanks, tabs and carriage returns around the call or grid would quietly start being stripped. To keep behaviour identical I switch these two calls to the space-only TrimSpaces, and do the same in the other former TrimBlanks files. A test should check that surrounding spaces are removed and that a tab or '\r' at either end of a field survives. It should also check that an all-space call field still counts as empty and is skipped.